Several things around the job on the page are wrong or missing. There is no way to start a new, empty, unnamed job except by restarting. The loss rate labels keep the last Run's figure after a planned section is opened or the report is cleared. Printing diagrams with no plan does nothing and says nothing. Printing without a plan shows zero totals, which read like a perfect plan. We want a New Job command that asks about unsaved changes, loss rate labels that always match the plan on display, and a short notice when there is nothing to draw.

Today `ClearReport` only empties the memo, so the loss rate labels keep whatever the last Run wrote. `OpenPlannedJob` shows the section's plan, but the labels still show the old figure. I'll declare `ShowLossRate(const PlanResult*)` and call it from both places. It shows the plan's own best loss rate only when the plan is Planned and has patterns, and the no-rate caption otherwise. Passing null covers clearing.

For 新規, I need the page exactly as it was built, before any backup job is loaded into it. So `StartUp` snapshots `PageDocument()` into `emptyDocument_` right after the grid headings and the working folder are set. `NewJob` writes that snapshot back but keeps the current `OffcutMin`, because that is a setting and not part of the job. It also resets history, the saved document, both file names and the caption, forgets the stale plan, and puts focus on the input sheet. Rebuilding an empty document by hand could drift from what the page really starts with, which is why I snapshot it instead. Menu shortcuts can still fire while a planner runs, even with the menu bar disabled, so both the menu wiring and `NewJob` check `running_`.

For the diagram notice I want a status message that takes no room when it is idle. `ShowStatus` creates the status bar lazily. The first time, it connects `messageChanged` to hide the bar once the message clears, and `statusBarShown_` makes sure that connection happens only once. Tests should pin down three things. After opening a section, the loss label reads the section's rate with three decimals and " %". The status bar reads "図に描く計画がありません" when diagrams are printed without a plan. The no-plan printout contains "計画はありません" and neither "ロス率" nor the required-stock list.